The result format and the number of digits are kept as two separate fields everywhere: in the window's session, in the options choice, in the start-up and dialog settings, in the conversion settings and in conversion requests. A comment already notes that the two always change together. Nothing stops code from changing one and forgetting the other. I want the format and digits treated as one display setting wherever they travel, with the stored behaviour unchanged.

Today Session carries resultFormat and resultDigits side by side, with a comment saying the two always change together. OptionsChoice repeats the pair with its own defaults, General and 0, while Session starts at General and 3. The settings reader derives each half on its own through DeriveResultFormat and DeriveResultDigits. Each one falls back to its default when the stored form is outside the three or the digits are outside the allowed range. The settings tests also read resultFormat and resultDigits from the start-up, dialog and conversion settings, and the conversion-table tests set them on ConversionRequest.

I will group the pair into a DisplayForm value kept in its own render header, with format and digits members. Every one of those structs then holds a single display member. I will also add ReadDisplayForm beside the two derive functions so the profile is read into the whole value in one place. The two helpers stay, because the out-of-range fallback still applies to each half separately. The header comment on the range should refer to the window's maximum digit constant rather than a literal bound. An alternative would be a setter that updates both fields, but that keeps the duplicated state on every struct.

Every user of these fields has to move to display.format and display.digits: the start-up tests, the options-command tests, the options dialog tests, the settings-reading tests and the conversion-table tests. The tests should keep pinning the same values as before. With no file, that is General with 3 digits. A stored file should restore Exponent with 10 digits, and a failed later start-up step should keep Fixed. Out-of-range stored values should fall back in the start-up settings and the conversion settings alike. I also need to check what the default OptionsChoice display becomes, since it used 0 digits before.